The vibrato multiplier in add_tone wraps awkwardly. The second argument of std::pow is split across two lines with a hanging continuation that does not match how the rest of the code is laid out. Reformat it to the project's usual style so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In add_tone, each sample's frequency starts as an exponential sweep from tone.from_hz toward to_hz. When tone.vibrato_semitones is nonzero, that frequency is scaled by 2 raised to a sine-modulated fraction of an octave. The expression is correct, but its layout is odd. The break falls inside the exponent, so the std::sin call dangles under the multiplication with a deep hanging indent. That is probably what the formatter objects to under the project's line-length setting.

I'll put the break right after the opening parenthesis's first argument, 2.0. The whole exponent then sits on one continuation line aligned with it. Other breaks would just reproduce a split mid-expression. This is a whitespace-only edit: the operands, the order of operations and the zero-vibrato guard stay exactly as they are. So no new test is needed. Any existing test that compares rendered samples for a vibrato tone should still pass, since every output value must be bit-identical.